The plain leading-number reader is declared in the Money header and called as Money::leadingNumber, even though it has nothing to do with amounts. Settings code, the launch counter and these settings tests reach for money code just to read a plain number. The reader should be usable as a general number-reading helper without going through Money, and its behaviour should not change.

Today Money.h declares leadingNumber(). It skips leading blanks, reads an optional sign, digits, an optional decimal point and exponent, and stops at the first foreign character. "$5" reads as 0 and "1,234" as 1. The settings tests, LaunchCounter, the launch tasks and MainWindow::MoneyToDouble all call it as Money::leadingNumber, so they pull in the amount code when they only want the plain rule. I'm moving the declaration into its own platform header, LeadingNumber.h, as a free function in wc. parseAmount() stays in Money and refers to it by that header.

I don't want a forwarding alias left in Money. That would keep the confusing coupling. Every caller switches its include and drops the Money:: qualifier. The Money tests need both headers, since they still use Money::format. The implementation probably needs to move too. This file's tests pin the exact plain rule, for example "1.6 beta" gives 1.6 and "x1" gives 0, plus the flag fields, so they only need the new include and call. Their expectations should stay the same.